When a testbench file named in the configuration (netBinFile, paramsBinFile, inData, outData) cannot be opened because its name is empty, the run only prints a bare open error. Users need to be told whether no parameter file set that option or a parameter file set it to an empty name, so they can fix their configuration.

Today tbReadParamFile parses a file against a token table and returns a status. Nothing remembers which fields a file actually assigned. So when fopen fails on an empty name, the callers cannot tell "never configured" from "configured empty". I will have ParseFileContent mark which table rows it assigns. After a parse with status 0, tbReadParamFile adds those rows' place pointers to a file-scope set. I skip a refused file because it ends the run anyway. Keying on the field's address ties the check to the option itself rather than to its spelling.

The header gets two entry points. tbFieldIsSet is the query. tbReportUnsetName prints nothing unless the name is empty, and it flushes stdout before writing to stderr so the lines keep their order when both streams go to one place. The call sites are the network, layer-params, input and output open failures. Each passes the stream its existing message already uses. Tests should pin down three things: an empty-but-set option, an option no file gives, and silence for a non-empty name.